The panel's hints lose information when they are set. A hint such as "Enter Your Expression Here|" or "Last Result|" is cut at the bar before it reaches the control. The stored hint then no longer says that its long form is empty. Balloon display also depends on a global tooltip palette and on the form watching every child widget. Each control should keep its hint exactly as written, in the short|long form. The panel's balloon hints should show the short part and still follow the BalloonHints option.

Today Create_Controls passes the xLine and xResult hints through a local Balloon helper that truncates at the first '|'. The tooltip then holds only the short text. FormCreate also writes Hints().colour into QToolTip's global palette. Connect_Controls installs the form as event filter on every child so that every balloon hint passes the form. Apply_Balloon_Hints builds a temporary Balloon_Hints(*this) each time it runs. So the bar convention is settled when the hint is stored, not when it is shown. That is the wrong layer, and it forces the form to intercept hint events across the whole tree.

I'll store the raw strings, bar included, and drop the helper and the QToolTip include. The panel will own a TBalloonHints member created at the end of Create_Controls, and Apply_Balloon_Hints will toggle that member. The event filter will narrow to xLine, xResult, xLineNum and xIconizer, the controls whose keys and clicks the form really handles. The tooltip branch in eventFilter probably goes as well. The balloon object has to apply the rule itself: a hint ending in '|' shows only the text before the bar. In the layout test, the xLine and xResult rows must now expect the trailing bar, and I'll rename them to "short hint only". Hints without a bar, such as "Functions", stay unchanged.